Big-endian byte decoding is written out by hand in several places: the stored checksum read, the start-vector probe, and the header field reader. Each copy shifts bytes its own way, so they can drift apart. All of them should decode through one shared helper so they read identically.

In ReadChecksumFacts, the stored checksum comes from the first piece when offset is 0 and n is at least kChecksumOffset + 2. It is built inline by shifting data[kChecksumOffset] left by 8 and ORing in the next byte. The format probe has its own bigEndian32, and FieldNumber in the header-fields code has a third loop. They agree today, but they are three separate spellings of the 68000's byte order. I'll lift FieldNumber's loop into a general BigEndianNumber(bytes, n) in the header-fields header and have all three callers use it.

Here I include that header and call BigEndianNumber(data + kChecksumOffset, 2), then cast to uint16_t as before. The existing size guard stays, so the two-byte read stays in bounds. A test should pin the stored value for a known checksum whose high byte has its top bit set (for example 0xABCD). It should also check that the start-vector probe still accepts and rejects the same images.